The project parser ignores conditional compilation. A VB6 project's CondComp line defines constants that every module is compiled with, but modules are read as if every #If branch were live. We want module code read under the project's constants, and we want the caller to be able to override individual constants from the command line. The project model should also record the resulting constant set.

Today Parse() reads the project file and walks its lines once, in order, handling each entry as it comes. The CondComp line usually sits after the module lines, so a single pass would see it too late to affect modules already read. I'll make a separate first pass over all lines before the main loop. It splits each line at the first '=', compares the trimmed key to "CondComp" ignoring case, and hands the value to readCondComp together with the diagnostics, the path and the 1-based line number for messages. The constants start from CondConstants::compilerDefaults(). Next I lay the caller's defines on top, name by name, so a --define replaces one constant and leaves the others alone. Then I store the merged list on the project as name and literal pairs through setConditionalConstants.

setDefines keeps the raw defines and also rebuilds m_constants as defaults plus defines, so anything that runs before Parse() still sees a coherent set. Parse() rebuilds from scratch either way, so calling it twice does not stack values. Module parsing needs to switch to the compiled text, with a CodeContext that maps code lines back to file lines; that code still needs a look. Tests should cover: a CondComp line placed after the modules still changing which branch is read; a define overriding one name and keeping the rest; case-insensitive matching of "CondComp"; and the constants the project ends up recording.